The standalone host keeps its own copy of each plug-in's identity: a hand-typed name string and a channel-count list for every bus layout. The recorder's main re-enters "Quorvane-Recorder" and the layouts by hand, and these can drift from what the plug-in declares. The standalone should take the plug-in's own descriptor and bus layouts directly.

Today PluginType in kovra::standalone holds a std::string name, used only for messages, and a vector of BusLayoutChannels. That struct is local to this header and carries nothing but uint64 input and output channel totals. Every standalone main must therefore build a PluginType by hand. The recorder does this with a literal name and {{2, 2}, {1, 1}}, which copies facts the plug-in already declares elsewhere. I want PluginType to hold the core PluginDescriptor and a vector of the core BusLayout, still in the plug-in's list order. I will also drop BusLayoutChannels, so there is only one layout type to keep consistent. The recorder can then pass quorvane::kDescriptor and quorvane::bus_layouts() directly. The cstdint and string includes are no longer needed once the name string and BusLayoutChannels are gone.

The follow-on work is in run_with and anything else that reads type.name or a layout's inputs and outputs. That code probably needs to get the name from the descriptor and work out channel totals by summing each BusLayout's buses, and I still need to check the BusLayout fields to do that. A test should confirm that the recorder reports the descriptor's name and that the channel totals match the old values: stereo in and out for layout 0, mono for layout 1.